A comment line that ends in " _" followed by trailing spaces or tabs continues onto the next line. The host drops those trailing blanks. The tidier does not treat such a line as continued, so the next line gets read as a real statement. An "If a Then" there opens a block and throws off the indentation of everything after it. The tidier should treat the comment as continued whether or not blanks follow the underscore, in every comment mode.

The existing test ContinuedCommentsStayComments covers "' long _" followed by "   comment". With the comment setting at 0 or 2, the tidied body keeps the comment, indents "x = 1" with a tab and leaves End Sub alone. What it does not cover is a comment kept as read whose " _" is followed by blanks, for example "' long _ \t". The continuation check probably looks for " _" at the very end of the raw text. The blanks hide it, so the next line, "If a Then", is taken as code and opens a block. Stripping trailing blanks before testing for the continuation should fix this. That matches what the host does, and it is better than special-casing tabs.

The test should run with comment modes 0 and 2. Given "' long _ \t", "If a Then", "x = 1", "End Sub", it should expect the comment to come out without its trailing blanks. It should also expect "If a Then" to stay unindented, "x = 1" to get a single tab, and End Sub to stay at column zero. I should check that any other place that detects " _" uses the same trimming.